A tree-view node whose caption is long mark-up, such as a bold run of several thousand characters, should render like short mark-up. It should go through the HTML engine and be measured and drawn whole, with its tags counting for nothing and never showing as literal "<b>" on screen. Only short cases are checked today, so a length-dependent fallback would go unnoticed.

The paint test for tree nodes runs a handful of short captions. For each one it checks that the exact raw string is drawn only when the caption is not mark-up. That is a weak guard. If a long caption were cut, elided or split into several FillText runs, none of them would equal the raw string, so the test would pass even with "<b>" printed in plain sight. Long captions probably take a different measuring or eliding path from short ones, and that path needs to be checked. I still need to look at how the node text is measured and drawn for very long mark-up, so that the tags count for nothing and the text is not cut.

I will add a case built from "<b>", 5000 'M's and "</b>". For mark-up cases I will assert something stronger: no FillText op inside "Node 0" contains '<' at all, which catches a tag leaking through any fragment. The plain cases, "1 < 2" and "<b>open", keep the check that their exact text is drawn, and the loop moves on after that check. Failure messages that can show the long caption print only its first 20 characters, so a failure does not dump 5000 characters into the log.